The front viewer cannot toggle the time bar or the timeline from the menu. The header-views button and the top-right corner do nothing, and Home Time and the start of a cursor move go unanswered. Users need these header-view and Home Time actions to work, with toggles that keep their choice across sessions.

Today the front viewer answers only for opening, closing and sizing the header views. The services interface gives empty defaults for mouseLimitInside, closeAllHeaderViews and initierDeplacementCurseur, and it has no Home Time at all. So the header-views button, the corner hover, the menu toggles and the Home Time menu do nothing. The header layout already owns the bar, the strip and their user defaults, so that is the natural owner of this behaviour. I am making these pure virtuals on both the header-views interface and the viewer services. The viewer forwards each call to headers_, guarded for null, and returns false from siCurseurAtHome when there are no headers. Toggles, closing all, and the corner hover then call displayFrontView, because the header height changes the front frame. A cursor move redisplays only if the strip actually opened.

menuHomeTime and userGoHome just forward to the layout. The test stub needs empty overrides for the new methods, and handlesCommand has to list the two toggle commands. Tests should pin down several things. Toggling should flip the persisted default. Closing all and then hovering the corner should reopen what was closed. A Search move should open the strip unless the hide-ruler-when-searching default is set. With no headers, siCurseurAtHome should be false.